When a Sponge schematic's block data covers less than half of its declared box, the reader should still place each block exactly where full-length data would put it, and leave the rest of the box empty. Today this short-data case needs a check that the placement and order match a normal read. Huge, mostly empty boxes should also stay cheap to hold in memory.

The existing `AirAndShortData` test only covers that an empty or short stream ends cleanly. It does not check where the blocks from a truncated data array land. A reader that handles short data on a separate, sparse path could easily drift from the normal index-to-position mapping. Related work on `PagedBlockStore` caps the page size at 128 for large sizes instead of growing to 256, so a huge box with one block allocates one bounded page. That makes sparse reads of big boxes realistic, which is probably why the short-data path deserves its own test.

I'll add a test that builds a 2×2×3 flat schematic with only five var-int entries and reads it with a small batch of 2. I'll assert the exact set of positions and names that comes out. `Seen` is probably an ordered container, so the expected list is written in position order. The point to pin down is that each entry lands at the position its index implies, the same as a full read would give, with no shifting and no extra blocks reported for the missing tail.